Cleaning writes backups into folders it creates on the way and afterwards removes folders it has emptied, but it reaches those folders only by their text paths through the narrow-character file calls. A folder on the way that turns out to be a link can send the copies, or the removals, somewhere other than intended. Names that the ANSI code page cannot spell also go wrong. Folders should be made, checked and removed so that no link along the path is followed, from a chosen starting folder down, with any name Windows allows.

Today `EnsureFolderPath` splits a path at backslashes and calls `CreateDirectoryA` for each missing prefix, ignoring failures. It skips the walk when `PathTaken` finds the whole folder already there. `FolderEnsurer` only remembers the last folder string. `RemoveEmptiedFolders` calls `RemoveDirectoryA` on each collected path, and `PathTaken` asks `GetFileAttributesA`. None of this notices a junction or symbolic link in the middle of the path, and the ANSI calls mangle names outside the code page. `ForceDeleteFile` and the `RunClearingBlockingAttributes` template also work by path. They seem to be left over from the old copy-and-delete flow, which now goes through held files.

I am replacing the ensurer with `FolderKeeper`, which keeps an anchor (empty meaning the drive's root). Its `Ensure` returns a `platform::GuardedFolder` built by `GuardedFolder::Make(folder, anchor_)` and checked from the anchor down. It hands back the held one when the folder matches `last_` and `held_.Valid()` still holds. Returning the held folder, not just a promise that the path exists, lets the caller create its file relative to that folder, as the backup code does with `FreshFile`. That closes the gap between checking and writing that re-resolving the path string would leave open. Callers must check `Valid()`, and when a write fails they should `Forget()` and try once afresh, since the folder may have gone. Removal moves to `platform::RemoveEmptyFolder(folder, root)`, so each folder is reached by its own path below root and root stays. `PathTaken` switches to `GetFileAttributesW` over `platform::WidePath`.

Everything that called `ForceDeleteFile`, `EnsureFolderPath` or `FolderEnsurer` still needs a look, and the header loses those declarations. Tests should pin down several things. A junction partway down the target path makes `Ensure` come back invalid, and nothing is written through it. A second `Ensure` of the same folder reuses the held one, while a changed folder builds a new one. Emptied folders are removed deepest first, but never root or anything reached through a link. `PathTaken` answers correctly for names outside the ANSI code page.